Where the game reads and writes its files is decided in several separate places: the player's own outline folder, the shipped Examples folder, the settings file, and the folder for redirect pages. Each place works this out in its own way. The rules should live in one spot, so every feature agrees on the folders and an installed copy never writes beside itself.

Right now this file defines UserExamplesPath itself. It asks QStandardPaths for GenericDataLocation, adds "/kvelt/Examples", creates the folder and returns it with a trailing slash. The header for this file declares it. Other path decisions are spread around. The settings code holds ExamplesPath and MakeExamplesPath and picks between the program folder and the user settings folder. The URL saver picks between the user cache folder and ExamplesPath using InstalledCopy. Because the same choices are repeated in several places, they can drift apart. I am moving all of this into one paths module and having callers include paths/Paths.h instead of settings/Settings.h. This file then no longer needs the settings header at all.

UserExamplesPath has to behave exactly as before in its new home. It still returns a trailing slash and still creates the folder on first use. If the folder cannot be made, it still returns the path, and reading it simply finds nothing. The header keeps a note pointing to the new location so callers can still find it. Several other places change along with this: SettingsFilePath, the redirect-page folder, the open/save dialogs (which now get a starting folder), and FindSameOutline, which now goes through ListOutlineFiles. Tests should pin down the user folder path under XDG_DATA_HOME. They should also check that an installed copy sends settings and redirect pages to the player's folders.